When the program starts its web view helper process by re-executing /proc/self/exe, that process shows up as "exe" in ps and top. Users cannot tell which program it belongs to. The helper should instead show under the program's own file name, so process listings stay readable and people can work out what is running.

In run_web_view_process_if_asked, the helper process sets PR_SET_PDEATHSIG so it dies with the program's thread, then checks through SO_PEERCRED that its socket peer is its parent. It never changes its own name. Because it was started through the /proc/self/exe path, the kernel takes its comm name from that path's last part, which is "exe", and ps and top show that.

I plan to read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. I then take the target's filename and pass it to prctl with PR_SET_NAME, cut to 15 bytes because the kernel keeps only that much. Setting the name this way needs no change to the launching side, and it needs no argv rewrite, which would only change the command line. If reading the link fails or the filename comes back empty, I leave the name as it is, because a display name is not worth failing the helper over. I call it right after PR_SET_PDEATHSIG and before the peer check. A test should check that /proc/<pid>/comm of the helper matches the program's file name, cut to 15 bytes.